When the general linear least-squares solver gets a matrix or right-hand side that contains a NaN or an infinity, it still returns a finite answer and raises no error. A NaN column, for example, ends up pivoted last as if its norm were 0 and gets a coefficient of 0. Callers need a terminal error, code 1014, and a null result instead. This should hold for the double and float forms, and also when only the factorization is asked for.

Today the request reader checks dimensions and option conflicts, but nothing inspects the values. The column-pivoting QR then passes a NaN column over as one with norm 0, so the solve finishes and hands back plausible numbers with no word of trouble. The fix is to scan the inputs before any factoring. I'll put the scan in ReadRequest, right after the existing dimension errors are checked. A small finiteness lambda can walk rows and columns using the caller's row stride (q->aCol for a, 1 for b), which keeps padding from being read. Catching NaN up front is better than tracing it through the pivoting. Detection there is ambiguous, and NaN never compares usefully against a norm.

The edge cases come from the modes. When solveOnly is set, a is already a factor, so it shouldn't be checked. When factorOnly is set, b isn't used, so it shouldn't be checked either. Each bad argument gets its name set as error string 1 ("a" or "b") and posts NML_TERMINAL 1014. Then we return false before any later checks on the options. The test file needs coverage for NaN in a, -inf in a, NaN in b, NaN in a with NML_FACTOR_ONLY, and the float entry point with a NaN. Each case should get a null result, an error type of NML_TERMINAL and code 1014. It is probably worth confirming that the existing table of rank and error cases still passes afterwards.